Each browse window inside the main window carries a generic title, so with several open there is no telling which server or folder each one shows. Each child's title should name its selected server and folder, and stay correct when that server or folder is renamed.

In makeBrowseWindow, the browse window is created and its signals are wired to update command states and the working-folder pane, but nothing sets the title of the MDI child that holds it. There is a browseWindowTitle helper, declared to build the text from the language module and the selection chain: the server name plus the path below it, or the program's title when no server is selected. I'll use that, called with m_app.module() and w->selectedChain().

The child is the widget's parent, a QMdiSubWindow, so I fetch it with qobject_cast when the update runs and skip the update if it isn't there. The title depends on the selection and also on node names, so I rerun the same lambda on selectionChanged and on the tree model's dataChanged. That covers renames without tracking which node changed, and the work is cheap. Each window's connections capture its own w, so each title stays independent. A test should check the title of two windows on different servers, both at server level and in a subfolder, and again after a rename.